Reading and changing INI files slows down as files grow, because every lookup, change and removal seems to cost time in proportion to the file's size. A file padded with millions of blank or comment lines also needs far more memory to open than its text warrants. Lookups should take the same time however large the file is, blank and comment lines should be held compactly, and the first-match rules must not change. When memory runs out, lookups and removals should still answer correctly, in file order, rather than fail. Large configuration lists need the same speed.

A file probably lives in memory as a list of sections, each holding a list of lines, and a lookup walks both lists until it finds the first matching section that holds the key, comparing names ignoring case. That is linear in the file's size for every get, put and remove. A blank or comment line probably gets a record of its own, so a file of millions of line ends needs millions of records just to be opened. The existing out-of-memory test covers a put that cannot grow the file. It checks that the put is refused, that the old value is kept, and that nothing is half-written.

I want an index built lazily: the first lookup in a section name groups the sections of that name, and the key lines in them are chained by folded key. Building it at open time would charge every caller for it, even those that only iterate or write the file back. Blank and comment lines should collapse into runs, one record holding the text and a count of empty lines, rather than one record per line. The index is only a cache, so it must never become a point of failure. If it cannot be allocated, lookups and removals fall back to the plain walk and still give the same answer. Names should fold only A to Z, whatever the locale, so that the index and the walk agree. The header comment must then say so, and the configuration list should use the same comparison and the same kind of index.

The edge cases are twins: several sections with the same name in different case, and a key that repeats inside one section. In "[a] k=1, [b] k=2, [A] k=3, K=4", a lookup of a/K must answer 1, then 3 once that line is removed, then 4. The removal of A/k must take exactly those lines in that order. I open that file before lowering the address-space limit and look nothing up, so the index has to be built, or fail to be built, under the limit. The whole sequence must then read "113141", with nothing left afterwards.

For compact storage, a test writes a file with a section header, 8 MiB of newlines, 100000 comment-and-blank pairs and one key line. Under a limit of the address space plus 48 MiB, which is far less than a record per line would take, it must open, find execmode as game and write the file back. The copy should show the writer's usual form, with "# comment" as " ; comment" and a trailing space after the value, and every line end kept. The sanitizer build skips this test, and so does a platform where the limit cannot be set. I compare without printing, since a mismatch would dump 9 MiB.

Beyond these tests, the fuzzer should compare every lookup, and every line a change picks, with a plain walk, and check the index after each change. A configuration test should set thousands of keys, delete half of them and check that the survivors keep their first order and first spelling.